The printing helpers don't follow the project's naming style. Free functions, methods and members are meant to use lower camelCase, with a trailing underscore on members. The printing code still uses capitalised names for its own functions and for the helpers it calls, such as the message box, the resource string loader and the printer-choice helpers. This mixes two styles in one code base, makes names harder to guess, and adds noise to reviews. I want these names brought into line with the rest of the code. Printing, preview and printer setup must behave exactly as they do now.

This file holds four free functions: PrintLog, PrintLogWithDialog, PreviewLog and SetUpPrinter. It also calls helpers from elsewhere, namely VexmoorMessageBox, res::LoadString, ChoiceOf, ApplyChoice and the dialog's Choice accessor. All of them still have capitalised names. The project is moving to camelCase for functions and trailing-underscore members. I can see that move in the app class (m_session becomes session_, m_recentFiles becomes recentFiles_) and in the document class (AttachView becomes attachView). So this file has to follow.

The fix is a rename only. The four functions here become printLog, printLogWithDialog, previewLog and setUpPrinter. Their call sites switch to vexmoorMessageBox, res::loadString, choiceOf, applyChoice and dialog.choice(). The bodies stay exactly as they are: the same checks on the dialog result, the same AFX_IDP_FAILED_TO_START_PRINT message on failure, and the same update of chosenPrinter. I considered keeping the old names as forwarding aliases for a while. I decided against it, because that leaves two spellings alive and defeats the point. A compile error at every stale call is the better guide.

Not every capitalised name goes. InitInstance, ExitInstance, TearDown, OnOpenDocument, IsModified and SetTitle keep their form in the other classes. In PrinterList, DefaultName and Select stay as they are while PageSizes becomes pageSizes. Those are probably kept on purpose, maybe because something overrides or mirrors them, so I leave them alone here. Nothing in this file calls them anyway.

Beyond this file, the headers that declare the four functions need the same renames. So do the callers: probably the main frame or view command handlers, and any tests. CPrintSetupDlg needs its accessor renamed to choice(), and the message-box and resource helpers need their new names wherever they are defined. There is no behaviour to pin down with a new test. The check is that the whole project builds and the existing print, preview and printer-setup tests still pass with the new names. In particular, a failed applyChoice must still show the failure message and leave chosenPrinter unchanged.